The serial RMS hold recursion in LimiterEngine::BlockPath::detect is written entirely with scalar-only SSE intrinsics. That makes it verbose and out of step with the helper style used around it. It should be expressed more plainly while producing exactly the same smoothed, attacked and held power values.

Today holdStep runs three chained recurrences per sample: fast smoothing of power[k], the attack stage and the peak hold with release. Together they use _mm_add_ss, _mm_mul_ss and _mm_cmpgt_ss, and only lane 0 matters. select is already used for the hold choice, so I want to use the whole-register add and mul helpers (probably existing next to select) and _mm_cmpgt_ps. That reads far more simply than spelling out the scalar forms. Packed and scalar operations give the same lane-0 result under IEEE rules, so the stored value should not change.

The upper lanes need care. Every operand starts from _mm_set_ss or _mm_load_ss, which zero lanes 1 to 3. Those lanes then stay zero: products of zeros are zero, and 0 > 0 is false, so select takes mul(hold, release), which is zero. Only lane 0 is written back by _mm_store_ss. I'll add a comment saying this. A test should feed detect a varied signal and check that the power output is bit-identical to the scalar version across several groups.